The network fault tool's "rate" command now caps bandwidth in both directions, so it throttles the listener's requests and acknowledgements as much as the audio coming down. We want the cap to model a thin line down to NS_B only, limiting just NS_A-to-NS_B traffic, so a slow downlink can be tested without starving the small uplink traffic.

Right now, in the forwarding loop, any packet in any direction goes through the rate gate whenever faults_.rateKbps > 0. That gate takes the later of the send time and direction.lineFreeAt, and drops the packet, counting it in direction.dropped, once the wait would go past faults_.queueMs. Each direction keeps its own lineFreeAt, but both still get the same cap. What I'm after is a constrained downlink, and I'm assuming directions_[0] is the NS_A-to-NS_B side. Probably the cleanest way is to test the direction's address against &directions_[0] inside that condition, rather than add a per-direction rate field. The command keeps one number, and delay, loss and blackhole still work on both ways.

I also need to update the header comment for "rate" so it says NS_A to NS_B. A test should show that a small cap drops or delays traffic going to NS_B and leaves the reverse traffic alone. It should also check that "rate 0" still lifts the cap.